When a program drives the CAD host, whether by WM_COPYDATA text or by SendCommand, the commands it types fill the command line the user reads with prompts, answers and cancels that mean nothing to the user. Those should stay out of what the user sees while a program's text window still gets them.

There is a second gap. Layers the automation creates always come out in the default colour. They should take colours from the application's own settings, the same way the window does.

Right now the Host's copyData hook calls `session_->commandLine().Type(*text)`, so a program's text goes through the same path as the user's keystrokes. Everything it does lands in the one history. The Host only exposes HistoryText, which leaves the UI no way to show the user a history without the program's noise.

CommandLine is gaining a `quiet` flag on Type and a separate visible history. So in the Host I mark copy-data text as quiet, because a program sent it, and I add VisibleHistoryText next to HistoryText. I leave HistoryText alone, since a program reading the text window still expects everything there. TypeCommand represents the user, so it keeps going through the non-quiet path.

For layer colours, HostSession gets a `newLayerColor` callback. I add SetNewLayerColor so ShadoApp and FormSession can hook it up and so ShadoApp's destructor can clear it with nullptr. LayersObj is gaining a fallback to colour 7 when the callback is missing or returns a value outside 1 to 255.

A test should check that quiet text is absent from VisibleHistoryText but present in HistoryText.